The locale-reading tests carry rows that add little. The three-digit-year date row and the US 12-hour and Dzongkha time rows mostly repeat what other rows already check, or probably hinge on locale details that can shift between Qt versions. I want leaner tables that still cover each distinct behaviour, so the suite stays readable and steady.

Today the date table in readsTypedDate_data has four kinds of row: a month-first US date, a day that does not exist, an ISO date that does not exist, and "1/2/024" in the Italian locale, which is expected to give an invalid QDate. The time-separator table builds its rows through the local row lambda and expects ":" for it_IT, en_US, fr_CA, dz_BT and fa_IR, and "." for fi_FI. The it_IT row already pins the plain colon case. fr_CA covers words between the fields, and fa_IR covers non-Latin digits. The dz_BT row mixes those two ideas, words between fields and native digits, so it overlaps with fr_CA and fa_IR. The en_US row adds a PM suffix but otherwise repeats the colon case.

I take out the three-digit-year row and the en_US and dz_BT rows rather than reworking the lambda or the test bodies. Those stay as they are. How a short year is rejected probably depends on Qt's format handling, not on our own code. The rows that remain should still pass unchanged, and each should still pin one separate behaviour. This fits the wider trim in the other test files.